Both the EWS transport and the Gmail transport define a global contact type named TContact. The two clash wherever both are visible and make the code ambiguous to read. Each transport's contact type should live in its own namespace so the two can coexist cleanly.

Today the EWS contact class sits in the global namespace, and so does the Gmail one. Any translation unit or test binary that sees both definitions risks conflicting declarations or one-definition problems. I am wrapping the EWS class in namespace EWS, next to the Gmail type, which is referred to as GMail::TContact. The alternative would be renaming one class, but a namespace keeps the familiar name inside each transport and makes the origin explicit at each use.

Every outside reference has to be qualified. That covers the TLocalContact and TGALContact base-class lists and constructor initializers, the forward declarations (which now need a namespace block), the TContactList alias, the transport's member-pointer field table and ContactToEntry, the method definitions in the contact implementation, and the tests. Inside the class's own members, such as Assign's parameter, the unqualified name still resolves. A build that links both transports' contact code together is the real check. The existing contacts tests should keep passing with the qualified type.